Exporting a large log is slow. Every line goes through the full parse into a record before the JSON-array, CSV or HTML writer sees it, even when the line's bytes could be copied or read directly. Malformed lines in a JSON-array export also wait, up to a fixed timeout, on the line index to get their line number. I want exports to take the cheap path whenever a line allows it. The output must stay byte-for-byte what it is today, and lines that need the full record should still get it.

Right now each writer only implements `write_record`, which takes a `ParsedRecord`. So a JSON-array export that just copies valid lines still pays for building a full `json::Value` tree first. CSV goes through `csv_value_text` on a `json::Value*`, building a string per cell. The HTML writer rebuilds its level class string for every row. For malformed records the JSON writer calls `line_of_offset_wait` with `LINE_NUMBER_WAIT` (60 seconds), so one slow index lookup can stall the export.

The base class is getting a virtual `write_line` that takes the scanned line. It returns true once it has written the line, and false, having written nothing, when the parsed record is needed; false is the default. Each writer here overrides it. For the JSON array, I keep a `json::QuickValidator` as a member. A line it proves valid is copied as-is, and anything it cannot prove falls back to the record path. That keeps the output identical, as long as the validator never accepts something our reader rejects, and the new validator test checks exactly that agreement. I also replace the timed wait: records arrive in file order, so I keep a `LineIndex::Checkpoint` `last_line_` and count on from the last line number found. That removes the `<chrono>` include and the constant.

CSV and HTML both read the object straight from the scan path. CSV needs unformatted values, so `RowCellsPlan` gets `object_values`, which fills a reused vector of optional `FieldRef`s. Raw columns and absent fields come back empty. A `write_object` helper then renders the row from those values, using a `scratch_` buffer for arrays and objects. CSV now needs a `plan_` made in `begin`, the way HTML already has one. HTML pulls its cell emission into `append_cells` so both of its paths share it.

Edge cases: null renders as an empty cell. Strings, arrays and objects must keep the formula guard. Numbers and booleans are emitted as their JSON text. Oversized lines never reach `write_line`. A request without a schema needs empty role keys. Tests should check that the fast path and the record path give identical bytes for each writer, including guarded CSV cells and malformed lines in JSON.